Scripted method runs do not follow the same dialogue as a person at the terminal. An acknowledgement takes no answer from the script, so a script written like a terminal session sends its answers to the wrong dialogues. Typing "a" or "abort" does not abort, and a misplaced answer fails silently or confusingly. Each dialogue should take the next answer in order: an empty answer for an acknowledgement, and the abort words work as they do at the terminal. A misfit should stop the method with a clear explanation. Separately, language codes should be accepted in either case ("EN", "Ja").

Right now `ScriptedUi::Show` only appends the text to the transcript. `Prompt` takes the front input, or returns nothing when the queue is empty. So acknowledgements never use up an answer. A script that gives an empty line for each acknowledgement, as a terminal user would press Enter, is shifted by one, and that empty line lands on the next value prompt. An answer of "abort" is passed through as a literal value. Also, `SectionForLanguage` compares the code as given, so "EN" yields nothing.

I want every dialogue to draw from the queue in order, whether it is a Show or a Prompt. In `Show`, a blank answer (only spaces, tabs or CR) passes. An abort word sets `abort_requested_`. Any other text cannot have been meant for an acknowledgement, so I record a `problem_` naming the dialogue number and the acknowledgement text, say how to fix the script, and abort. Silently skipping that answer would hide a misaligned script. `dialogues_` counts shows and prompts alike so the number matches what the user sees. When the queue is empty, an acknowledgement still passes, because a script has nobody to wait for. `Prompt` checks for the abort words too and returns nothing once an abort has been requested. Reminders shown by abort methods must not consume answers, so the context's Acknowledge routes them through a separate hook while an abort is underway. `AbortRequested` needs to report the flag.

For languages, I lowercase the code before comparing and return the lowered copy. Tests should pin "EN" → "en" and "Ja" → "kt". For the scripted UI, tests should cover an empty answer passing an acknowledgement, a value sent to an acknowledgement producing the problem text, and abort words at either kind of dialogue.